Several test and benchmark files each carry their own copy of the code that clicks a button or radio button on the main window. The copies differ in small ways: one never sets the radio value, and another sends no checked state. Clicks should behave the same everywhere, from one shared place.

At present, MainWindowTest has a Press member that handles radio buttons properly. For a radio button it calls SetValue(true), then sends wxEVT_RADIOBUTTON with SetInt(1) and the event object set. For anything else it sends wxEVT_BUTTON. The Driven fixture has its own Press, which only sends wxEVT_BUTTON. The two benchmarks have a Command helper that takes the event type as an argument. Driven's setup sends a radio event without SetInt. I want one free function in the test namespace that takes the dialog and an id, declared in the support header next to ShowAndSettle. The body is MainWindowTest's version, because it is the most complete one: it acts the way a real click does.

The existing Press members then become one-line forwarders, so the tests that call them do not change. The benchmarks can drop Command and call the shared function for Next, Convert and Stop (1048). A test should check that pressing the SQL-login radio (1010) leaves it set. It should also check that the handlers run the same way whether the click starts from the fixture or from a benchmark.